The presenter data form's text boxes are named in two places. The layout table spells out names like "txtdnip", "txtviap" and "txtcodposp". The form's logic keeps its own separate list of the same strings, and its address block wiring repeats them again. If the two copies drift apart, through a typo or a rename in one place only, the logic stops finding its box at run time and the compiler says nothing. Each box's name should live in exactly one place that both the layout and the logic use. The form's names, tab order and behaviour should stay as they are.

Right now the kControles table builds every control of the presenter form from a string literal. The constructor then calls controles_.Tomar for every text box, which binds member pointers such as txtdnip, txtviap and txttelefonop. Separately, the logic file declares its own constexpr kDni, kNombre, kDomicilioCalle and the rest inside an anonymous namespace. It also declares a NombresDomicilio kDomicilio that names the via, province, postcode and municipality boxes. That struct also says where a list choice moves focus next, through trasVia and trasMunicipio. The comment there claims each box is named once, but in fact every name is written twice, in two translation units. Nothing ties the two copies together.

The fix is to move those names into a shared namespace, cajasPre, that both files include. The layout table then builds its entries from cajasPre::kDni, cajasPre::kDomicilio.via and so on, and the logic file simply uses namespace cajasPre instead of defining its own copies. The contact and third-party forms get the same treatment with cajasCon and cajasTer, so each form keeps its own namespace. This matters because "txtviaaux" and the "lbl…" names are spelled the same across forms. Separate namespaces keep them apart. I also need to check that no file ends up with using directives for two of these namespaces at once, because that would make kDni ambiguous.

Once the logic reaches boxes by name, the Tomar calls and the member pointers for the text boxes are redundant. They are a third copy of each name. I want to drop them, and keep Tomar only for the frames and buttons, which still have no shared name. Before removing the members from the class declaration, I have to check the form's other code for uses of txtdnip, txtnommunp and the rest. Any such use has to switch to a lookup by the shared name. Keeping the pointers "just in case" would leave the duplication I am trying to remove.

There are a few details to get right. The control table is a constant array initialised from members of kDomicilio, so kDomicilio has to be constexpr with plain const char* fields. It must also be usable in a constant initialiser from another translation unit, which means defining it inline in the header and not just declaring it. trasVia and trasMunicipio point at kDomicilioCalle and kTelefono, so those two must be defined in the header before kDomicilio. The string values themselves must not change. "txtdnip" stays "txtdnip", so anything else that still refers to a box by its literal name keeps working, although that is worth a search. Tab indices, geometry, filters and maxLength values stay exactly as they are. Only the first field of each entry changes.

Names that only the layout uses, such as the labels, "cmdVia" and the frames, stay as literals for now. Moving them too would be harmless, but they are not duplicated, so that can wait.

For tests, I would build the form and assert that every name in cajasPre, including each kDomicilio field, resolves to a control of the expected class. Text boxes should come back as Texto, and the postcode, municipality and number boxes as Numero. Another check is that the tab order runs 0 through 18 over the same boxes as before. A further test drives the via and municipality choices and confirms that focus lands on the street box and the telephone box respectively.